When the first font's cut of a character fills a counter, the character is dropped entirely. The cut strokes cover more than the glyph, the character gets no bitmap, and it is reported as "the strokes cut cover more than the glyph (a counter filled)". This happens even when a later font draws the character soundly. 毑 is the example: the Kai cut walks a ring round each counter of 毋 and fills it, but UMing's drawing is fine. A bad cut from one font should not cost us the character. The next font should be tried, as it already is for other unsound drawings such as 俥's.

Today a character goes through the fonts in order: AR PL UKai, then AR PL UMing, then Noto Serif CJK SC. For 俥 the first font's drawing is unsound, so it is cut again from the next font, and the test expects UMing for it. The filled-counter check seems to work differently. When the strokes cut cover more than the glyph, the character is rejected outright with the "a counter filled" reason. No later font is consulted. So 毑 ends up with no bitmap, no row in decomposition.tsv, and a "-" line in font-drawings.tsv.

The cause is probably where that check sits. It behaves like a final verdict on the character, when it is really a fault in one font's drawing. Filling a counter is specific to how a font's outline is shaped. The Kai 毋 gets a ring walked round each counter, while UMing's outline of the same character cuts cleanly. I want the check to reject only the current font's cut and move on, the same way the existing retry for 俥 does. Treating it as a per-font failure reuses that existing path rather than adding a separate fallback. The other rejections stay as they are: "the decomposition does not split the drawing" for 口 and the whole-character key name for 燚 are faults in the decomposition, not in any one font, so retrying fonts would not help them.

There are edge cases. If every font fills the counter, the character should probably still be reported with the filled-counter reason, so that reason must survive as a final outcome after the last font. 毑 has otherStrokeClasses set to 55414525 next to its primary 55441525. The UMing cut may depend on that alternate order, so I need to check that the retry keeps the alternate classes in play. The per-font tallies in the summary must count the fallback under UMing.

For the test, the fixture comment should say that 毑 is cut from UMing. The test should then pin down several things. 毑.bmp now exists. decomposition.tsv gains the row 毑, xbn, 1,2,3,4,5, 6,7,8, id after 俥. font-drawings.tsv lists 毑 with AR PL UMing. The summary reads 3 of the 5 characters, with UKai 1, UMing 2 and Noto 0. The expectation that the report contains the "a counter filled: 1" line goes away.

The expectations for 燚 stay unchanged: no bitmap, plus its key-name reason and count. So do those for 口 and 十, and the non-empty points for the third info row. Those confirm that the change moves only the filled-counter case from rejection to fallback and leaves the other outcomes untouched.